The main window looks up the on-screen button for a key code by scanning the paintable buttons itself. That lookup belongs with the key table, where it can be tested next to the id lookup. It also has to keep refusing kNoKey, since Fn has no key of its own. Separately, the enable-state code in UpdateControlStates repeats the same find-and-enable logic for key buttons and for controls, and that duplication should go.

Today KeyButtonOf walks model::PaintableButtons(), matches key_code against the code, and skips the match when the code is kNoKey. Otherwise it returns nullptr. The button table already has a lookup by control id, FindKeyButton, that returns an optional. So I want a sibling in the model that takes a key code, returns std::nullopt for kNoKey and for codes with no button, and otherwise returns the matching entry. KeyButtonOf then just maps that optional to KeyButton(button_id) or nullptr. I could leave the loop in the window, but then the kNoKey rule lives in UI code and can't be unit-tested without a window. Moving it lets the model tests check that every example button is found by its own key code, and that kNoKey and an unknown code like 0x0FFF are not found.

In UpdateControlStates, set_key and set differ only in which map they search, key_buttons_ or controls_. Both enable a button only when its entry is placed. I'll fold them into one generic lambda taking the map and key. The two named wrappers stay, so the call sites below don't change, and I'll note that a button the skin did not place stays off.